In the shard list on the login screen, a shard that cannot be chosen is drawn in the grey used for unusable entries, straight on the parchment. That grey is pale, so the row barely shows against the list's light background, while every other row reads. Every row of the shard list should read, greyed ones included, as the popup menus already do. The sample-install text checks should also cover the shard list so this cannot slip back.

CScrollChoiceGump::RenderList draws each row with DrawTextInto. Only the row under the pointer goes through DrawInOutline, because its light hover hue is the hue of texts over the world. Every other row is written in its ink straight on the parchment. A row added with a colour of its own is the grey of a shard that cannot be chosen, and this font draws that entry pale, so it has almost no contrast with the parchment. I treat it like the hover row: when entry.colour is nonzero, the row is drawn inside the dark outline. Darkening the grey would be the other fix, but that grey is the shared hue for what cannot be used, so I leave it as it is. Rows with colour 0 keep the dark ink and no outline.

For the test, I add a case to the SampleMenuTexts suite, whose file comment then covers the shard list too. The case builds a CThalMapGump and adds two entries with AddItem, "Brindle" with colour 0 and "Farwater" with 995. I am assuming 995 is the colour such a shard would carry, which is worth checking. The case renders the list, draws a frame, and asserts that lines were recorded so the check is not empty. Every WindowTextProblems entry then fails the test. The outline contrast rule the checks rely on is being tightened alongside this, so the outlined grey row has to pass under that rule.